When a starred quote row is moved to another market by a holdings message, the star should move with it and nothing should be left under the old market. Today a stale mark seems to survive the move. If the symbol is later removed from its new market and listed again under its original one, its first starred quote should colour the name and market cells as starred-unchanged and the last price as starred-rising, exactly as for a fresh row.

The scenario: IBM is quoted on market 4 with a "1*" flag, so its name cell shows QUOTE_ATTR_STAR_UNCHANGED. A "~NH" holdings record then names a different market, and the row reappears under "NASD" still starred. A plain "1" quote there unstars it, and a later "1*" stars it again. After RemoveSymbol("IBM", "NASD") and a fresh "$DS" listing under market 4, the first "1*" quote should behave like the first starred quote on a new row: plain cells become starred, the name and market cells get STAR_UNCHANGED, and the last price gets STAR_RISING because it moves from nothing to 10.5. My suspicion is that the starred state is kept per symbol and market somewhere apart from the row. The move then carries the visible colour but leaves the entry under the old key, so the relisted row looks "already starred" and its plain cells keep their unstarred colours. I still need to check where that state lives and how the holdings path re-keys a row.

The fix should make the move re-key the starred state, or clear it, together with the row. Patching the relisting path to ignore stale entries would only hide the leftover. Unstarring and restarring at the new market must keep working, and removing a row must not leave a mark anywhere. The test should pin down each of these steps, and the final three colours on the relisted row should be its main assertions.